The XMP GPS camera tests compare our reader's coordinates against the numbers an independent tool prints, such as "GPSLatitude=+47.35". They parse those numbers with the C library, which follows the process locale. Under a locale whose decimal separator is a comma, "47.35" stops at the point, so the test compares against a truncated value and fails for reasons unrelated to the code under test. The tests should read these numbers the same way in every locale, including values that carry a leading plus sign.

In the camera test, each exiftool-style line "key=value" is split at the '=' and the value goes to std::strtod. The test then checks it with EXPECT_NEAR against the position we read, and after an update against update.latitude and the longitude. strtod depends on the locale. Where the separator is a comma it reads "47.35" as 47 and ignores the rest, and the near-comparisons at 1e-9 or 1e-7 fail.

The project already has a locale-independent parser, XpParseDecimal in xp/text/XpNumberText.h, so I use it instead of reaching for std::from_chars or changing the locale inside the test. I probably shouldn't count on it accepting a leading '+', because a decimal parser meant for user text may refuse one. So a small helper, TagNumber, strips a single leading '+' and then parses. When parsing fails, it returns NaN rather than 0. A 0 could slip by near a coordinate of zero, but NaN makes every EXPECT_NEAR fail loudly. It takes a string_view substring so nothing is copied. A minus sign is left for XpParseDecimal to handle. Whether it actually accepts one still needs a check against its behaviour.

The same locale problem shows up elsewhere. The CoordinateInput test uses std::stod on typed degrees and should move to XpParseDecimal too. I'll give that one a default far out of range so a parse failure can't pass unnoticed. Running the suites under a comma-decimal locale is what shows whether these tests now hold regardless of the environment.